When an item goes to the Trash, the result only tells us its new location as a display string. For names whose bytes don't convert cleanly to and from text, that string cannot lead back to the real file. Put-back then refuses such items as "The path is not valid". Other tabs that react to a removal also cannot find the trashed item, for example to learn how big it is now that it sits in the Trash. The trash result should carry the exact on-disk location, so that put-back and these lookups work for every name.

Today `Trash::Result` has three parts: `ok`, an error text, and `trashedPath` as a QString. Both backends fill it by brace initialisation. The one built on `QFile::moveToTrash` and `renamex_np` returns `file.fileName()` or `QFile::decodeName(destination)`. The other one, where `placeItem` renames into `files/`, returns `display(trash.folder + "/files/" + name)`. So the only record of where the item landed is a converted string, and the bytes of the path are thrown away.

Put-back in the second backend shows the cost. It rebuilds the source with `nativePath(trashed.trashedPath)` and then checks that `display(from)` equals `trashedPath`. If they differ, it fails with "The path is not valid". That check is the right guard when all we have is text. But for a name that `display` probably cannot map back one-to-one, it refuses an item we ourselves just trashed. Code elsewhere that hears about a removal has the same gap. The storage map wants to look up the trashed item's entry to know how many bytes it holds now, and it needs the real bytes for that. Rebuilding them from the text would bring back the same round-trip problem.

My plan is to add a fourth field, `trashedNativePath` as a QByteArray, next to `trashedPath`. Each success path fills it with bytes it already has. `placeItem` has `trash.folder + "/files/" + name`. The put-back target in the second backend is `target`, and in the first backend it is `destination`. The `QFile` backend uses `QFile::encodeName(file.fileName())`. Every failure, including the shared `failure()` helper, leaves it empty. I keep the display string, because error messages and the UI still want text. I also considered changing `trashedPath` itself to bytes. That would ripple into every caller that shows it, and the display form is still useful, so I am adding a field rather than replacing one.

In the second backend, put-back takes `trashedNativePath` as `from` when it is not empty, and then skips the display round-trip check, since the bytes are exact. When the field is empty, it falls back to `nativePath` and keeps the old check. A `Result` built by hand with only the display path therefore behaves as before. The other checks stay the same: `ok`, a non-empty destination, and no NUL in it. The first backend's put-back still encodes `trashedPath`. I will leave it that way for now, but now that the field exists, it probably deserves a look.

The struct is filled with aggregate braces, so a return may leave out the fourth member. I will write `{}` explicitly on failures so nothing depends on missing-initialiser rules. The header declaring `Result` needs the new member placed right after `trashedPath`, because the brace order depends on it. Other places that build or copy a `Result` need a check. The removal broadcast that other view models consume should pass the full result, because the storage model will read `item.trashed.trashedNativePath`.

Tests should cover these cases. Trashing a child whose name holds bytes that are not valid UTF-8 should give a `trashedNativePath` equal to the trash's `files/` folder plus the stored name. Putting that result back should succeed and restore the original bytes, and it should also drop the info record as before. A failed move should give an empty native path. A result with an empty native path should still be checked the old way. The put-back result should also carry the destination bytes, so a result from a put-back can itself be used further.